Several parts of the program each keep their own small wrapper that closes a game process handle when it goes out of scope. The statistics code, the game-access routines and the memory-reads class with its ownership flag and hand-written destructor all repeat this. I want one shared way, offered next to OpenGameProcess, so every caller closes its handle exactly once, including when a report raises an error.

Today the game-access routines use a private GameAccess that opens on construction and closes a non-zero handle in its destructor. The statistics file has a near-identical ProcessHandle that takes a handle from outside. GameMemoryReads stores a raw ProcessRef plus an owned_ flag and closes in its own destructor only when both are set. These are three copies of one idea. I will put a single non-copyable holder in the game-access header, next to OpenGameProcess. Its default constructor opens a handle and the explicit constructor adopts one, 0 meaning none. Its destructor lives in the source file beside Game() and closes only a non-zero handle. The header comment about callers closing their handles should mention the holder too.

GameMemoryReads then holds the handle as a member and drops its destructor and flag. The owning constructor takes process_ from owned_.get(), so owned_ must be declared before process_. The borrowing constructor sets owned_ to 0 and must never close the borrowed handle. Tests should check that an opened handle is closed once, that 0 and borrowed handles are never closed, and that closing still happens when an error is thrown.